The main window keeps the chosen notice files, their source folder, the stop flag and the settings password in process-wide globals inside a `unit1` namespace. Send runs and tests read and write those globals directly. That hidden shared state is fragile, and a fresh window has to reset it.

The selection should belong to the window that makes it, and it should be readable from that window. A send run should work from the notices it is given. Tests should check the window's own selection and no longer depend on global counters.

Today `SelectedFiles` is a 1-based array with a capacity of 500, paired with `SelectedCount`, `SourceDirectory`, `StopRequested` and `SettingsPassword`, all living in `unit1`. The `MainWindow` constructor calls `resetUnitState()` to zero them. `closeEvent` sets `StopRequested = 1` before it abandons the run. `SendRun` reaches into `MainWindow.h` just to loop over `SelectedFiles[1..SelectedCount]`, to check `StopRequested` and to build paths from `SourceDirectory`.

I plan to give the window a `NoticeSelection` member and expose it read-only, and to pass a copy into the `SendRun` constructor. That way a run keeps the list it started with, even if the user clicks the notice list again during the run. The stop flag becomes a member of `SendRun` that `abandon()` sets. The password becomes a window member.

The constructor call sites probably need a look so they pass the selection. The test fixtures have to drop `using namespace unit1` and ask `m_form->noticeSelection()` instead. In this test, the shift-click check should expect two names, and the Ctrl-click deselection check should expect an empty list. The run's "您共选择了 0 个文件" line, which shows the count of selected files, should still appear when nothing is chosen. I also still need to check that the 500-name cap and the lower-cased names hold through the new selection.